The private Xvfb server used by tests resets whenever its last client disconnects. A program that only opens the display to check it can trigger that reset. Anything set on the display is then lost, and the next client may be refused while the server resets. The server should keep its state and go on accepting clients however many connect and leave.

Today XvfbServer::startOn launches Xvfb with -displayfd 3, a single 1280x800x24 screen and -nolisten tcp, plus the display number if one is given. By default an X server resets when its last client closes. So if the application opens the display, checks it and closes the connection, the server drops root properties and other state. A client that connects during the reset is refused, which probably causes flaky test failures. Retrying connections on the client side would only hide the reset and would still lose state. Passing -noreset fixes the cause in one place, so I append it to the argument list and extend the comment to explain why it is there.

The class comment in the header describes the server's configuration, so it should also say the server is never reset when its last client leaves. For a test, I set a root-window property with one short-lived xprop call and read it back with a second call. Each call is the server's only client while it runs, so the read only sees "kept" if no reset happened between the two.